A "once" read that the PLC refuses is never tried again. The refusal counts as the answer: the request gives one row with the error's status code and then stays without values, even when the cause clears a moment later, such as a full request queue or a privilege level that is too low. Such reads should rest like unanswered ones and be tried again until their values come. A read the PLC can never serve, such as memory it does not have, should still be sent once and fail, with no retries that only load the line.

Today FailTransaction handles a PLC error answer as an answer. It reports the failure with the status code and calls TransactionAnswered, which among other things clears the request's OnceFailures. After that it ends the exchange. For a read-once request nothing schedules another attempt, so a request refused because the queue was full or the privilege was wrong is finished for good. The existing test in ReadOnce, FailedReadIsTriedAgainUntilAnAnswerIsTaken, even pins this down: the SNP-X "nak" fault produces exactly one row, and that row is the error row.

I keep the error answer as an answer. The PLC is clearly there, so the answer should not feed the dead-PLC and trouble paths that a time-out does. Once TransactionAnswered has run, I add one step that rests the request the way RestUnanswered rests an unanswered one. Polled requests (MethodPoll) need none of this because they are read again anyway. The rest should grow across repeated refusals, but TransactionAnswered has already zeroed OnceFailures. So I save the count before that call and restore it before resting; otherwise every refusal would start again from the shortest rest.

Not every error should be tried again. I need a classifier next to PlcErrorText that marks as permanent the refusals of the read itself: a service the PLC does not offer (major 0x01) and a chosen set of minors under majors 0x05 and 0x0F covering memory type, address, range and length. Everything else may pass later, including queue full, privilege, a lost session or sequence, and a request spoiled on the way. The classifier should err toward "may pass". A wrongly permanent code would bring back today's bug, while a wrongly transient one only costs a few rested retries. The error arrives as one uint16_t, which I split into major (high byte) and minor (low byte).

The existing test changes: for SNP-X with "nak", it now expects the two error rows the fault produces, each carrying a nonzero STATUS_CODE, followed by one row with values, and it still checks the register rows for four registers. A new test runs SNP and SNP-X with privilege level 0, checks that at least one NAK was counted, raises the level to 2, and expects the last row to hold R1 with no error code. Another test reads register 40000 with a 1000 ms timeout over a long run and expects exactly one NAK and exactly one failure, which shows that a permanent refusal is never sent again.